The student picker's "Sisip" button misbehaves when no student is marked. This happens if nothing was searched, a search found nobody, or a class was opened but no row clicked. Today it hands the caller an empty id. In the payment window that wipes the student, the items already taken over and the amounts. It should hand over nothing and just close, leaving the window and the next save as they were.

The cash field has two gaps. It should refuse pastes longer than any amount, saying why. A middle-click paste of the desktop selection should follow the same digits-only rule as Ctrl+V.

Today the picker's "Sisip" reads the row at the selection mark and passes its id to the caller. When the mark is -1 it passes an empty string. The picker's own test pins that: the caller's id edit ends up "" and the loader runs once with empty text. For the payment window this means a careless Sisip probably reloads the form for no student. The id, name, class and category go, and with them the three items inserted and the discount typed in. The teller window has the same exposure.

I want the fix in the picker itself, not in each caller. The picker is shared, and its test already loops over every variant in Pickers(). Guarding once there covers the payment window, the teller and anything else that opens it. The picker could instead stay open or disable Sisip when nothing is marked. But the picker tests now expect the window to close either way, so Sisip simply closes without calling the loader.

For the payment window I need a test that holds the whole visible state. That means the four student edits, total, discount, net, paid, change, display, words, balance and left, and every cell of the six item columns. I want it equal before and after three picker visits. The visits are: nothing looked for, opened by F1; a search for "ZZZ" that finds no rows, opened by the browse button; and the "VII A" class chosen with one row listed but the selection mark still -1, again by F1. The modal handler records whether Sisip actually closed the picker and closes it itself if not, so a regression fails cleanly instead of hanging. Save must stay enabled after each visit.

The strongest check is the save that follows. After F12 the transaksi rows for that receipt id must be student 40's three accounts, 300000, 450000 and 250000, plus a "Disc" row of -5000. So the saved receipt really belongs to the student kept, not to an empty one.

The cash paste test needs two more kinds of cases. A paste longer than any amount, written grouped as "99.999.999.999.999.999" or as twenty plain nines, must leave the cash at "100" with the change unchanged, and show the too-long message rather than the not-digits one. So the case's box becomes the expected message text, or nullptr for none, instead of a bool. A middle click pastes the desktop's selection, not the clipboard, and probably goes past the Ctrl+V filter today. It needs the same rule. To tell the two sources apart, each case sets the one not under test to "1". A paste from the wrong source then shows up as a wrong value. The click lands near the right edge so the text goes in at the end of the cash.

The middle-click cases are a clean amount "175.000", the word "seratus", and the grouped too-long value. Like the Ctrl+V cases they check paid and change, with VerifySeams after each. The fee entry field gets the same treatment alongside. That includes the case where the desktop keeps no selection, where a middle click must do nothing.